When an arc's programmed radius is too short for its chord, the operator can get the "radius too small" message more than once for that single arc. This happens when the contour carries a compensation offset to either side, and also in the uncompensated case where rounding stretches the chord. Each arc should produce exactly one report, whether or not it is offset, and the output should never contain "nan".

Right now ArcCentre receives the onMessage_ callback from several places. Construction::PrepareFrom passes it when it rebuilds the previous arc from LastMove. MoveWriter::EmitMove passes it when it derives headings for the blending mark from the rounded last point and the new end. The main step that handles the arc passes it as well. So one short-radius arc can be reported once as the current step, again when it comes back as the previous one, and once more by the writer. That last one fires when the rounded chord is longer than the diameter, as in the 10.0007 case.

I don't want to deduplicate inside the callback. Instead I'll make ArcCentre report only where the arc is actually processed as a program step. PrepareFrom and EmitMove will call it without the callback. MoveWriter then no longer needs a RadiusMessage at all, so its constructor loses that parameter, and both Pass and the writer test have to change to match. I'll leave a comment at each quiet site saying why it stays silent. The test runs three programs: no offset with a chord well over the diameter, R1 with a G02, and R-1 with a G03 followed by a line. Each must produce one message and no "nan" in the output. Whether ArcCentre's clamped result avoids NaN without the callback probably still needs a look.